The tests that launch the simulator program can collide with each other and with other runs on the same machine. The converter test picks a random loopback address and a random TCP port between 20000 and 39999 without checking that either is free, so it can fail now and then when something already holds that port. The records test writes to a fixed file name in the shared temp folder, so parallel or repeated runs can overwrite or read each other's file. These tests should use an endpoint that is actually free and a file no other run can touch, and they should clean up after themselves.

At present `RandomLoopback()` builds a 127.x.y.z address from `std::random_device`, and the converter test sets the port to 20000 plus a random number modulo 20000. Nothing checks that the address and port are unused. The program also binds a UDP port, and its first output line reports "udp 65535". If another process on the host or a concurrent test already holds the randomly chosen TCP port, the program cannot start as expected and the test fails intermittently, with nothing to show why. `LoadsRecordsFromAFile` writes `vktm_sim_records.txt` under `::testing::TempDir()`. Two runs in parallel share that one path, and the file is never removed.

For the endpoint, I don't want to write a second free-port search. The sim library already has `ConverterEndpoint::OnFreeLoopback`, which the whole-line tests and the GUI bench use to find a free loopback address along with its control port. I'll build one over a default `Line`, read its `Ip()` and `TcpPort()`, and let it go out of scope so the ports are released before the program starts and binds them. A short window remains in which another process could take the port. That is far less likely than a blind random choice, and the program still binds by itself, so I accept it. The helper returns a pair, and the test keeps the port as a `uint16_t`. That removes the `std::stoi` round trip when building `ConverterClient`, and the string form is only used for the command line and the expected output line.

For the records file, I'll add a small RAII folder: `mkdtemp` on a "vktm-sim-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, throwing if creation fails, and `remove_all` in the destructor. The test then writes `records.txt` inside it. Each run gets its own directory and it disappears afterwards, so concurrent runs cannot interfere. The includes change to match: `<filesystem>` and `<utility>` come in, `sim/converter_endpoint.h` and `sim/line.h` are needed, and `<random>` is no longer used.

The assertions stay the same. The converter test still expects the program's first line to be "converter IP tcp PORT udp 65535", which now checks the exact free endpoint we handed over. It still runs `PPR3`, the poll of address 7, and the fault from the command line. I should confirm the sim headers are linked into this test target, and that the folder is destroyed only after `Program` has finished with the file. Because the folder is declared first, it is destroyed last.